The mesh geometry sources are formatted inconsistently. Some short functions are packed onto single lines, and a few statements run past the column limit the other code keeps to. Bring this file into line with the project's formatting so that diffs and reviews stay clean. Behaviour must not change.

This file has two spots that stand out from the rest. cleanupEdgeSmoothing puts its whole body, a single call to faceVertexNormals, on one line. The accumulation loop inside vertexNormals places the statement (*normals)[connects_[k]] += faces[f] on the same line as its inner for header, which makes that line too long. The other mesh sources have the same issues with one-line bodies and long wrapped expressions. The formatter configuration probably now disallows short functions on a single line and uses a column limit near 100. I'm treating this as a formatting sweep, not a refactor.

So in this file I only rewrap. The function body goes onto its own lines, and the loop statement moves under the inner for, still without braces, to match the outer loop. I won't add braces or restructure the loops, because that would be a semantic-looking edit in a whitespace pass. Nothing needs a new test. The existing normal and edge-smoothing tests should pass unchanged, and a formatter check should report this file as clean.